The benchmark always runs the agent under one fixed policy file, so there is no number for what evaluating a real policy costs. A club policy with address lists, per-address limits, budgets, a max and a pin gets no rows, and neither does a fully transparent policy. The benchmark should measure handshakes and round trips under both policies, next to the rows measured without rules, so the cost of reading the rules shows. It should then put the normal policy back.

Today start_agent writes orvane_agent.policy once at startup, with only a "proxy" line naming balancer_source, and nothing rewrites it later. To measure other policies, the bench needs to swap the file while the agent keeps running and make sure the agent has actually reloaded it before sampling starts. Otherwise the first samples could still run under the old rules. I plan to write the file into servers.agent_dir and then send "scan" over the management port, which probably makes the agent re-read it. I then wait for the NUL-terminated "scanisdone" reply within a 30-second deadline. Without a management link there is no reload to wait for, so the function returns false and the caller skips those rows and says so.

The default policy text also has to become reusable, so the measurement can build the club policy on top of it and restore it at the end. It also needs a "command … allow *" line for the scripted engine, because its own commands ("big", "many") should pass. Otherwise the rules could block the scripted engine's own commands. The header gains declarations for both helpers. The real check is that the rows appear when the management port is available, and that after the run the agent is back on the base policy.